The exporter tests carry more than they need. The curl helper runs its own popen, fixed-size buffer and pclose sequence instead of going through the shell-running helper the tests already use elsewhere. The connection-cap test spreads simple checks across extra lines and locals, and the fixture comment claims more than it needs to. The tests should be shorter and consistent, with the same coverage.

Right now `Curl` opens curl with popen and reads at most 255 bytes into a stack buffer. It never checks whether popen returned null, and it turns the pclose status into an exit code itself, returning -1 if curl did not exit normally. That duplicates the `Shell` helper, which takes a command and an output string and returns a status. So I rewrite `Curl` to call `Shell` with the same command line and `2>/dev/null`, and return its rc and output as the pair. This also removes the fixed buffer, so a long `www-authenticate` header cannot be cut off. I still need to check that `Shell` returns the exit status in the same form callers expect, including what it gives when curl is killed by a signal, because tests compare the first element against curl's exit codes.

In `ConnectionsPastTheCapGet503` the two `ASSERT_GE` calls become one `ASSERT_TRUE(a >= 0 && b >= 0)`. That loses which socket failed, which is acceptable here. The `over` local goes away in favour of checking `Request(c, "/metrics").status` inline. The test still proves the same thing: with two connections served, a third gets 503, and after closing one a new connection is served again. I trim the fixture comment to say only that each test gets its own temporary directory. No new tests are needed. The existing TLS and auth tests that go through `Curl` must still pass unchanged.